The tile-scaling benchmarks always scale one and the same picture, so after the first iteration it sits in the caches and every run is measured warm. The live view never sees that. Between two pictures of one channel, sixteen decoders' pictures and their references pass through the caches, so each tile picture arrives cold. The numbers we use to judge the tile scaler are therefore probably too optimistic. I want a benchmark that times the field-doubled tile path on a picture that is out of the caches, reported beside the existing warm figures so the two can be compared directly.

Today BM_Tile builds one PictureView from Picture() and hands that same view to CTileScaler::Scale on every iteration, once field-doubled and once woven. After the first pass the source planes are in cache, so the figure covers the arithmetic and the writes but not the reads from memory that the display tick actually pays. The file-header comment lists each benchmark by name, so the new one needs a line there, and its registration goes beside the BM_Tile captures.

The simplest way to defeat the caches is to rotate through many distinct copies of the picture, so that each one has been evicted by the time it comes round again. I take 64 copies, which is more than the caches should hold at this picture size, and move the index round-robin inside the timing loop. The other option is to flush the caches explicitly between iterations. That would either need platform-specific instructions or need PauseTiming around a large scrub write, and PauseTiming has overhead of its own and distorts runs in the microsecond range. Rotating copies is portable, has no paused section, and is closer to what the live view does, where other data displaces the picture.

Each copy packs luma and both chroma planes into one buffer, using the frame's own linesizes. Luma takes linesize[0] × kHeight bytes. Each chroma plane takes linesize[1] × kHeight / 2 bytes, which assumes 4:2:0 and equal chroma strides; that matches the encoder's output here. The view comes from ViewOfInterleaved with the three plane pointers and strides, and I set path to PictureKind::Yuv so the scaler takes the same route that BM_Tile measures. I should still confirm that ViewOfInterleaved with these arguments describes planar YUV the way View() does, so the cold and warm runs compare like with like. If there is no encoder, Picture().frame is null, and the benchmark skips with the same error message the others use. One CTileScaler and one output QImage are reused throughout, so only the source is cold, which matches the display, where the output buffer stays hot.

I measure only FirstFieldDoubled, since that is the default de-interlaced path. The result to look for is that the cold per-tile time exceeds the warm field_doubled time. The size of that gap tells me whether the scaler is limited by memory or by compute. Separately, the emulator's wake probe is gaining a real-time stall measure, which helps tell machine stalls apart from client lateness. That work belongs to the same investigation but needs nothing from this file.